Some painting calls in the illustration code are line-wrapped by hand in ways that no longer match the project's formatter, now that it allows longer lines. We want these calls reflowed to the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

In paintFocus, the label call for the red "焦距" marker breaks after the font size, which leaves Red alone at the start of the continuation line with the alignment flags and the trailing true. Other illustration files have similar spots. In answer8, a label call and, in helpStart, a drawRoundedRect call each push one or two short arguments onto a line of their own. Those calls probably fit on one line under the current column limit. The wrapping is probably left over from a narrower formatter setting.

I am only changing layout. Arguments, their order, and the values all stay the same, so the drawing output stays the same. In paintFocus the call still needs two lines, so I pull Red back onto the first line and leave the alignment and bold flags on the second. I am not restructuring anything or adding helpers, since that would go beyond reformatting. The best check is that the formatter reports no differences afterwards and that the generated images stay pixel-identical.